The display quantization benchmarks cover only varied image content. They miss the flat, uniform canvas behind the text and hex views, which is probably the slowest case for the dither. Without a measurement for it, regressions or improvements on that path go unnoticed.

The existing benchmark, BM_quant_display_sequential, times quant_display on a headless viewer. It is registered with millisecond units, real time, five repetitions, and aggregates only. A flat background stresses the dither differently: every accumulated error sits at its bound. I want a separate benchmark for that case instead of folding it into the existing one, so its numbers stay distinct.

I set up headless_viewer(1000, 800), then fill fimage once, outside the timed loop, with constant per-channel values. The channels are 0.8, 0.85 and 0.9, and the index modulo 4 chooses among them, so the fourth channel also gets 0.9. The loop index is a long covering 4·width·height, which keeps the arithmetic from overflowing. Inside the loop I call quant_display(uimage, 0) and then benchmark::ClobberMemory so the output isn't optimized away. I register it with the same unit, timing and repetition settings as the sequential benchmark so the two can be compared directly.